A scenario can now name several deliverables, but the wine test helper only runs the play command with a single .asi. The shipped-scenario wine test has to hand every deliverable's .asi to the play command under wine. Without that, multi-deliverable scenarios cannot be checked there.

Today play_asi takes one asi path. It builds a command that quotes PLAY_COMMAND, appends a single "--asi '<path>'", then the arguments and "2>&1", and runs it under wine. The scenario parser is now returning a list of deliverables rather than one. So the Shipped wine test collects one .asi per deliverable from DIST_DIR, and it needs a helper that passes them all. The play command probably accepts --asi more than once, the way it accepts --plugin more than once. That is worth confirming.

I'll add an overload that takes a vector of paths and emits one --asi flag per entry, each quoted as before. The single-string version stays and forwards a one-element vector, so existing callers don't change. Passing one joined string would fight the per-flag quoting, so I won't do that. An empty vector would produce no --asi at all, and no caller should pass one. A test should check that a two-deliverable shipped scenario passes under wine with the same timeline and calls as the native run.